The command-line tool's exit codes use names that only fit `search`. `EXIT_FOUND` and `EXIT_NOT_FOUND` also mark success and failure for `set`, `flash`, `apply`, `--help` and `--version`, where "found" means nothing. That makes each verb's code misleading to read. Each verb's help text also spells out its own "Exit status:" paragraph by hand, so the wording drifts between verbs. I want the success and failure statuses named for what they mean, with every verb's help ending in the same exit-status wording. The numbers scripts depend on (0, 1, 2) must stay unchanged.

Right now `RunSet` returns `EXIT_FOUND` after printing `SET_HELP`. `Report` also maps `kStored` to `EXIT_FOUND` and maps kept, refused or no answer to `EXIT_NOT_FOUND`. If the change log cannot be written, it downgrades a found status to not-found. A missing MAC also ends in `EXIT_NOT_FOUND`. The search, flash, apply and main entry points use the same two names for their successes and failures, including `--version` and the apply dry run. The values are correct. Only the names are wrong, and a reader of `Report` has to translate "found" into "stored and verified".

I'll rename the two statuses to `EXIT_OK` and `EXIT_FAILED` instead of adding per-verb aliases. Aliases would leave two names per number and keep the confusion. The definitions probably live in a shared header. I need to check that header and confirm the values stay 0 and 1, since the help text documents them. `EXIT_USAGE` stays as it is. The hand-written "Exit status:" paragraphs move into one `ExitStatusHelp(ok, failed, usage)` helper that takes each verb's three phrases and appends them after the help text, so the layout and numbers are written once. `SET_HELP` loses its trailing paragraph, and the set phrases match what it said before. The usage phrase becomes "bad usage or a local failure". In `Report`, the log-failure downgrade must now compare against `EXIT_OK`, or a stored-but-unlogged change would exit 0.

Every remaining reference to the old names has to go, probably in the tests too. The test fixture for two simulated networks is moving into a shared header, which other tests probably reuse. Tests should pin down three things. `set --help` prints the exit-status wording and returns 0. A stored change whose log cannot be written returns 1. A printer that keeps another value returns 1. A quick check that search, flash and apply help all end with the same "Exit status:" shape would catch future drift.